The serial number shown for a logger image is read from a model-specific offset but always with one fixed width. Reading is also attempted when the model code is unknown. The serial should be read with the offset and width belonging to that model's family. For an unrecognised model it should come back empty, so each logger kind reports its own serial correctly.

Today ImageSerial takes the serial offset from IdentityOf(record.modelCode).serial and always reads Vxl::serialWidth characters inside VisitVxlModel. The offset is per model, but the width is a single constant, so a family with a different serial width would be read wrongly. Nothing here checks the offset either. Elsewhere AutoSave treats a negative offset as "no serial", which suggests an unknown code produces a sentinel that this function passes straight to ImageBytes::Text.

I want to ask FamilyOf(record.modelCode) for the family and return an empty QString when it is null, before visiting the model. Inside the visitor I read with family->serial.offset and family->serial.width. This keeps offset and width together in one description instead of pairing a per-model offset with a global width. The same move is being made in the recording, auto-save and config-form code, so this file drops ModelTraits.h and includes LoggerFamily.h. A test should check that an unknown model code gives an empty serial and that each known family gives the text at its own offset and width.